During the guided wiring check over the web interface, an operator who confirms a number by mistake cannot take it back. They have to end the check and start again. Add a "zuruecknehmen" command with the shown number. It should step the check back, and the web protocol's fuzz harness must accept and bound it like "nichtskam".

This file is the fuzz harness for web commands. It reads a command, writes it back out with schreiben, and checks its invariants: a known command name, and nr within a per-kind upper bound. Antwort is capped at MaxMeldungId, NichtsKam at MaxEingang, Tempo at 120, and everything else at 200. A new Art::Zuruecknehmen carries an nr that the command table bounds to 1..MaxEingang. Without changes here, schreiben would not serialise its nr, so the round trip would lose it. The bound check would also fall through to 200, which is tighter than MaxEingang, so valid inputs would trip the assertion.

I add Zuruecknehmen next to NichtsKam in both places. That is simpler than giving it its own branch, because the two share the field and the range. Elsewhere, the enum, the command table entry, the WebAnbindung dispatch, pruefBefehl calling fenster.zurueck, and the "zurueck" state field also need to change. Tests should cover parsing of nr 5 and rejection of 1025. They should also cover taking back before any press, taking back the wrong number, and that the expected number really steps back.